The start-up benchmark counts from launch until the program exits. That time includes shutdown, and the end is taken as soon as the main window gets its first paint event, even if other widgets are not yet drawn or shown. What is wanted is start to first frame alone: every widget in that frame painted and handed to the window system, with no shutdown in the time.

Today FirstFrame filters events on the main window. On its first Paint event it posts a zero-timer that exits the application, and bench_startup times from spawn to wait4. So the figure includes teardown. It also rests on the belief that the whole frame is painted in one go after the window's own paint event. For widgets drawn separately, such as the pictures, that may not hold. I want the program itself to report the moment of the frame. bench_startup now passes a pipe descriptor in FIRSTFRAME_FD and expects one line giving the steady-clock time in nanoseconds. FirstFrame should take a list of widgets that must all appear in the first frame, and keep the ones not yet painted. Once the last has painted and the result has probably been flushed, it writes the time and exits.

The header stops carrying the implementation. That way it needs no Qt event or timer headers, and it forward-declares QWidget. The behaviour moves into a source file with eventFilter and finish(). A watched widget that is destroyed before painting needs thought. So do a missing or invalid FIRSTFRAME_FD, and an early exit with no report. The bench kills a program that is silent for 60 seconds. The callers that build FirstFrame with a single window must change to pass the widget list. A test should check that the report comes only after every listed widget has painted, and only once.